The signal-processing commands that print a signal beside its processed version (derivative, wavelet denoising, and the like) only write numbers. There is no picture, so checking a result means exporting to another tool. With --svg, these commands should also write a plot of the input and the result against the sample index. A derivative, whose units differ from the signal's, should get its own panel.

Today PrintSignalPair only emits CSV rows or, with --json, a document holding the input and output arrays. Several commands go through this one function, so it is the natural place to draw the before-and-after picture once, rather than in each command. When an SVG path is set in Output(), I build a plot::Figure. By default the input and result share one panel: the input as a thin grey line, the result in the first palette colour. Two new parameters steer this, and both have defaults, so existing callers compile unchanged. `plotted` lets a caller opt out; dwt passes it only when a threshold is given, because plain coefficients next to the signal mean nothing. `split` puts the input on the upper half and the result on the lower one, for deriv, whose units differ.

The result can be longer than the input when a transform pads to a power of two. I therefore plot only the first min(input, output) samples of each. Otherwise the trailing zeros would flatten the picture. The x axis is the 1-based index, and it is labelled only on the bottom panel. A save failure returns through Fail. The plot is written before the CSV or JSON output, which is otherwise untouched. A test should cover three things: the one-panel default, the split layout for deriv, and dwt without --threshold, which should not write the SVG.